The `--help` text of the gdfconv commands (preview, batch and probably others) is always printed in English, even when `--lang ja` is given or the locale picks Japanese. The same goes for the host-dependent pieces spliced into it: the system-folder and drive-option wording and the examples. Help should come in the chosen language like every other message, so Japanese users can read how to use the tool. The Linux/Windows variants must keep working as they do now.

Right now each command keeps its help as a raw-string constant, such as kPreviewHelp or kBatchHelp. Its HostWords table pairs a marker with two literal strings, one for POSIX and one for Windows. HelpForThisHost(std::string, span) then swaps in one of the two by kHostPathsAreWindowsPaths, first the command's own markers and then kSharedWords for @SYSTEM_DIR@ and @DRIVE@. Nothing there knows about Language, so the text can only be English. The cause is that the words live as literals and not in the message catalogue. I don't want a second set of Japanese literals with an if on language in each command. It would duplicate the marker logic and leave the catalogue with only part of the program's text. Instead, HostWords will hold two MessageIds. HelpForThisHost will take the help's MessageId and the Language, render the body through Said(Say(help), language), and render each replacement the same way.

The catalogue needs new entries: the help bodies, kHelpSystemDir and kHelpDrive for both hosts, and each command's examples and path wording. The header comment also has to drop @EXAMPLES@ from the shared markers, since each command already supplies it. Callers must pass their language. Tests should check that a marker leaves no trace in either language, that the POSIX/Windows pick still follows kHostPathsAreWindowsPaths, and that a Japanese run gives catalogue text where the English one does. One risk: a translated fragment that itself contains a marker would be replaced again, so I'll keep marker text out of translations.